The DV3000 vocoder reads its connection settings (serial or UDP, address, port, baud) from the process-wide server configuration at the moment it initialises. So anyone who wants a chip on a particular link, such as tests, the benchmark or the simulator check, must overwrite that shared state and remember to restore it afterwards. Each vocoder should instead be told its link when it is constructed. Separately, the info record keeps showing a stale USRP output address after a client registers or unregisters, and it should track where output actually goes.

Today `CDV3000_Base::initDV3000` loads `servers.dv3000Serial`, `dv3000Address`, `dv3000Port` and `dv3000Baud` itself. That ties every chip to the global `servers` object. The tests set those fields before building a chip and call `servers.setDefaults()` in `TearDown`. If a test fails early or runs alongside another, the settings leak between them. I want the base class to take a plain value describing the link and keep its own copy. `initDV3000` then reads from that copy, and the base no longer needs `dv3000_servers.h`. The timing argument stays where it is, after the new one.

The production path still has to honour the configured values. `CDMR_DV3000_DMRLink` builds the settings from `servers` in a small helper and passes them to `CDMR_DV3000` in both constructors, the plain one and the one that takes timing. Reading the globals only at the edge keeps today's behaviour for the real link. Tests can then construct `CDV3000_Base(link, ROBUST)` or `CDMR_DV3000(72, link)` directly and drop their teardown resets. The defaults of the new value need a look. The silent-peer test sets only the port and still expects "127.0.0.1", so it relies on UDP to localhost being the default.

For USRP, `handleRegistration` calls `setWriteSockAddr()` on Register and `resetWriteSockAddr()` on Unregister, but it never updates `servers.usrpAddress`. On Register I publish `getWriteHost()` only when the call reports that it changed the target. If `setWriteSockAddr` does not return that result yet, it has to. On Unregister I publish `getWriteHost()` right after the reset, so the record shows wherever output falls back to. A test should check that the record follows a register and then an unregister.